In the Super Clean scope group view, a location that doesn't exist can still show a ticked, clickable checkbox while the count beside it says it isn't selected. Missing locations should appear unticked and not toggleable, so the boxes agree with the "N selected" count.

Right now showGroup walks m_boxes alongside group.roots and copies each root's isSelected straight into its checkbox, under a QSignalBlocker. Every box is enabled whenever the coordinator isn't busy. The count label comes from group.selectedRoots().size(), and it probably leaves out roots whose path doesn't exist, since those are never analyzed. So a root that is flagged selected but missing shows a ticked box next to a count that doesn't include it. I'd like the box to reflect what will actually be analyzed. The other option is to clear isSelected on missing roots in the model, but that throws away the user's choice if the location shows up later.

The fix is to make the checked state isSelected && exists, and enabled !busy && exists, so a missing root can't be toggled into a state that means nothing. I still need to check that selectedRoots really filters on exists. A test should cover a group with a selected but nonexistent root: its box is unchecked and disabled, existing roots behave as before, and the count matches the ticked boxes.